Pictures held in the in-memory image store live only as long as someone remembers to release their id by hand. Tile lists have to free each tile's picture when they clear, replace it or are destroyed. That makes it hard to keep tiles around in other lists, for example a filtered view of the product list, without a picture vanishing early or never going away. Stored pictures should go away by themselves once nothing holds them. The store should also be able to refer to a picture already saved as a file instead of keeping its bytes in memory.

Right now the store hands out a string id from guardar, keeps the bytes in a map under that id, and only drops them when liberar is called. TileList pairs every image://tz/ picture with a manual liberarImagen in its destructor, in clear and in setPictureFromFile. I want TileList to copy tiles freely: swap lists in and out, and show a subset of them plus extra tiles. With manual release, a picture shared by two copies is either freed while one copy still shows it or leaked. So ownership has to travel with the tile.

My plan is for registrar to return an ImagenRetenida, a shared handle, and for the map to keep only weak references. The handle's deleter calls olvidar, which erases the entry, and only if it is still expired, so that a lookup that relocked it in the meantime is respected. The deleter then frees the record. olvidar takes the mutex itself. That means the last handle must never be dropped while the mutex is held. Since buscar builds the locked copy while the locker is still in scope and hands it back without dropping it, I believe that holds, but the order needs a careful look. Each record carries either bytes or a file path, so guardarArchivo can avoid loading big files into memory. leer reads the file when it is asked for the bytes, and returns an empty array when the file cannot be opened or the id is unknown.

Tile gains an imagen field next to picture. TileList drops liberarImagen and the loop in its destructor. Tests should pin down that an entry leaves the store, as seen through cantidad and leer, once the last tile holding it is gone, and that it stays while any copy remains.